In a host that owns the view, such as AAX, the host can take a parameter press (for example shift plus right button on a knob) while the control stays captured. Any drag that follows still changes the parameter, but it does so outside any begin/end edit gesture, so the host sees bare value changes. Those drags should be reported to the host as properly bracketed edits.

Today `DispatchMouseDrag` calls `control->OnDrag` directly. On a normal press the press already opened a gesture for the bound parameter, so the drag's performs fall inside it. When the host container takes the press, no gesture is opened for that press. The control is still captured, though: `CapturedControl()` stays 1 and the release still reaches the knob. A drag in that state therefore sends a perform with no begin or end around it, which hosts that record automation may not handle correctly. I don't want to open a long-lived gesture at press time in this case, because the host has claimed that press. Instead I'll wrap the drag in `RunAsOneEdit(control->mBoundParam, ...)`, as its comment describes. It probably opens and closes a gesture only when none is already open, so the ordinary path keeps the press's gesture. An unchanged position still returns early, before any gesture is opened.

The test should extend the taken-press case with a one-pixel drag before the release. The log should then read "begin 0", "knob drag 0 -1", "perform 0 0.51", "end 0", then "knob release". There should be no gesture at press or release time. The rest of the sequence (the "begin 1" and "end 1" pair and the background press) should be unchanged.